Ctrl+V is not reliable when the keyboard map does not treat left Control as Control. This happens, for example, after `xmodmap -e 'remove control = Control_L'`. The Control press must always use a key that the current map really has as Control, so the paste works on such setups. If the map has no Control key at all, the press should fail at once with "No key of the keyboard map gives Control", and nothing should stay held. Right Control must count as Control. A user holding left Control must show up as a held modifier. Both the fake and the X11 backend must meet these rules.

The shared contract tests for `KeySynth` run on two drivers: a fake, and XTest on a real display. Today they assume that the keyboard map gives Control on `Control_L`. The XTest driver's `control_down` only checks the keycode of `XK_Control_L`. The only key a user can hold in a test is Shift, through `user_holds_shift`. Nothing in the suite can change the map. So the suite cannot catch a backend that presses left Control on a map where that key is no Control, where Ctrl+V then just types "v". The backend should probably choose its key from the modifier map. If the map has no Control key, it should fail with a clear error.

I will make the driver's abilities general. `user_holds` takes a key name, so a test can hold `Shift_L` or `Control_L`. `control_down` becomes true for either Control key. On XTest it checks both `XK_Control_L` and `XK_Control_R` in the keymap. A new `set_control_keys` gives the map a chosen set of Control keys. XTest does this with xmodmap: first "clear control", then one "add control" per key. The fake forwards the set to `FakeKeySynth`.

Changing the X server's modifier map changes it for the whole session, so the map has to be put back. The first call to `set_control_keys` saves the old map with `XGetModifierMapping`. The destructor first releases `Shift_L`, `Control_L`, `Control_R` and `v`, then calls `XSetModifierMapping`. The server answers `MappingBusy` while a key of the map is down, and the xdotool keyups may not have reached it yet. So the destructor retries up to 100 times, sleeping 20 ms between tries, before it frees the saved map and syncs.

The fake needs more care. Its `typed` used to replay the log and treat a "v_click" between "ctrl_down" and "ctrl_up" as a paste. That rebuilds the Control rule inside the test. Once the fake knows which keys the map has as Control, that copy would drift from the fake's own rule. I will let the fake say when it pastes instead. An `on_paste` hook records the log index of the latest click, and `typed` treats exactly those indexes as pastes. The hook may run on another thread than the reader, so a mutex guards the index set and the read of the log. Holding is now a counter rather than a bool, because a user may hold several keys. For the fake only the count matters, so the key name is ignored.

The new tests should pin down these points. `ModifiersHeldFollowsTheUser` loops over `Shift_L` and `Control_L`. A user's own left Control must count as held while ours is not pressed. The existing test still covers that our own press is left out. With only `Control_R` as Control, `ControlIsAKeyTheMapHasAsControl` checks the following: the press succeeds, `control_held` and the driver's `control_down` are true, the "v" pastes the clipboard text, and the release clears `control_held`. With an empty set, `NoControlKeyInTheMapFailsThePress` expects the press to fail with exactly "No key of the keyboard map gives Control". Nothing may count as held afterwards, and a later click types a plain "v".

Outside these tests, both `KeySynth` backends need to look up the Control keys in the map and report the new error. The fake needs `set_control_keys` and a paste hook that honours them. The environment running the XTest suite also needs xmodmap installed, which still needs a look.